The tests across the suite spell protocol command numbers as bare integers such as 16386, 16390 and 16392, both in daemon reply arguments and in assertions on recorded calls. That makes them hard to read, and it lets them drift from the shared contract header. I want every test to name the wire values through that contract. I also want the actual numbers, frame sizes and bus or socket names pinned in exactly one place, so an accidental change to the contract fails a test.

Today the CLI, client and cabinet-report tests pass strings like "16386=no" to DaemonProcess and compare recorded calls against literals like 16390. Those are the same values the contract header exposes as swu::kCmdSubmitRequest, kCmdCabinetProgress and so on. I plan to make those tests build their reply arguments with qztest::ForCommand and compare against the named constants. That removes the duplication, but it has a cost. Once everything refers to the constants, changing a constant changes the client, the daemon and every expectation together, so nothing would notice a changed number.

So the literal values have to live somewhere, once. In this daemon test file I'll add a single Contract test. It lists each command constant (submit request 16386, query offset 16388, notify result 16389, cabinet progress 16390 and complete 16391, query progress 16392, query state 16393) next to its expected number. It does the same for the OTA frame size 4096 and header size 16, and it attaches each name to the failure message. I'll use a small table of name, value and expected value rather than nine separate assertions. String constants get EXPECT_STREQ, which covers the daemon and library bus names and the "otaStream" socket name. This test runs without a daemon fixture, since it only checks compile-time values.